The start-with-Windows test only checks that the registry command for the running program contains ".exe". So the quoting rule, which wraps a path in quotes when it holds a space, is never actually pinned down. A path under a folder such as Program Files could be written to the Run value unquoted and no test would notice. We want tests that compare the exact command for both a spaced and an unspaced path. That needs the path-to-command rule to be reachable on its own.

Right now RunningProgramCommand reads the module path with GetModuleFileNameA and returns "" when the call fails or the path fills MAX_PATH. It then does the quoting inline: the path is returned as is unless it contains a space, in which case it is wrapped in double quotes. The test build folder holds no space, so the only test can check that the result mentions ".exe". It never exercises the quoted branch. I can't make the test executable's path contain a space, so the fix is to move the quoting into its own function, ProgramCommand(exe). RunningProgramCommand keeps its failure checks and passes the std::string(path, n) it read to that function. I also declare ProgramCommand in the header and reword the comments: one describes the rule for any path, the other says the running-program variant returns "" when the path can't be read.

The test should then pin exact values. ProgramCommand on "C:\Program Files\Quirefeed\Quirefeed.exe" must come back quoted, and on "C:\Quirefeed\Quirefeed.exe" it must come back unchanged. For RunningProgramCommand I can build the expected string from QF_TEST_EXE as Wine names it: "Z:" in front and slashes turned into backslashes. I assert that string has no space, so it should match the command exactly. While in this file I also reflow the one-line Log body, the destructor and the make_unique call. That is layout only, with no change in behaviour.